After a successful rename, the summary reports a backup as kept whenever any file exists at the predicted backup path. Another program may have put a file there in the meantime. The summary should name a backup only when that file really is the archive the job started from.

Right now, in the QUILLON_OK case of carryOutRename, `kept` is true when `backup` is set and std::filesystem::exists says something is at that path. Existence proves nothing about where the file came from. If someone else creates a file under the predicted backup name, writeSummary still tells the user their backup is there. A backup the job keeps is the original archive under a new name, so what I actually want to ask is whether the file at the backup path is the same file the archive was before the rename. So before runPluginRename I take platform::fileSystem().identityOf(resolvedArchive(archive)). After a successful run I take identityOf(*backup) and require sameFile. That is a stronger check than comparing sizes or timestamps, and those could collide anyway.

If either identity lookup fails, `kept` is false and the summary drops the backup. That is the cautious result. When there is no `backup` at all, I substitute a notFound Result, so the expression stays uniform. The old std::error_code `error` then has no remaining use here, so it goes. Tests should pin down three cases: a kept backup is reported; no backup is requested; and a foreign file already sits at the backup name and must not be reported.